The template and compose commands (set template, download template, compose HTML, compose classroom, preview template) are handed off to the course tree's own event handler. That handler sits outside the frame, which owns the open course and the heartbeat check. The frame should run these commands on the open course itself, with the heartbeat paused while they run. The tree and the right-pane views made for it should reach the frame through the same host interface.

At present the main frame binds every id in TreeCommands to ForwardToTree, so the tree's handler decides what each template and compose command does. RunSetTemplateCommand even returns a background colour for a caller to apply. This spreads course handling across windows. The frame already owns the app, and through it the CCourseSession. It also knows when the periodic course check should pause, and the download command now runs with a CCourseCheckPause around it. I'll replace ForwardToTree with RunCourseCommand. It takes a std::function on CCourseSession&, so each bound lambda names its own work and the session lookup and pause stay in one place. Set template now calls the helper with the tree, and the tree's SetTemplate stores the choice, copies the skin and takes the colour.

Since the hosted editor, content and tool-button views get created with the frame, I'm exposing TreeHost() as a reference to the existing host, and the host gains ChooseInSiteLink. A command with no course open should probably do nothing rather than crash. The ids once forwarded still need their update-UI handlers checked. Tests should pin down that set template leaves the project untouched when the dialog is cancelled, and that the heartbeat resumes after a command finishes.